The water and hot-water tool dialogs each carry their own copy of the fixture-unit dialog handling: showing it for the toolbar tool, setting its total-return state from a sheet double-click, and writing the returned units into the row. The copies have already drifted, for example in when a result gets written. Both subsystems should run the fixture-unit dialog and write cells through one shared behaviour.

Today WaterToolDialogs and HotWaterToolDialogs each define showFixtureUnits() and an overload taking totalReturn. The overload calls load<FixtureUnitDialog>(form).setTotalReturnEnabled() and then runs the dialog with showForReturn(). Water's fixtureUnitsForCell always calls writeFixtureUnitReturn. The hot-water fillCell writes unconditionally for kHotProbabilitySheet but only on ToolDialogResult::Result for the equivalent sheet. I want one free helper, taking the ToolDialogs owner and the form name, that shows the dialog. A second helper should set the total return, show the dialog and write the return into the row's kUnitCells, and it should also return the result. Both classes then become thin forwarders, and the bool overloads go from both headers, with the comments updated.

A free helper has to reach load(), so load moves from protected to public in ToolDialogs. The test Owner class re-exposes loadHidden through a using-declaration, and that declaration probably becomes redundant because loadHidden is public too; this needs confirming. The risky edge is the write on a non-Result return. The equivalent sheet must not be overwritten when the dialog is cancelled. I need to check whether the shared helper or writeFixtureUnitReturn guards this. Tests should cover three things: total return on for the probability and dwellings sheets and off otherwise, the cell written on a Result, and the cell left untouched on a cancel.